The script tokenizing in SessionDriverTest::run is hand-rolled: a loop that splits on spaces. Other test drivers probably need the same splitting, and separate copies can drift apart. Script tokenizing should live in one shared test-support place so every driver splits scripts the same way.

Right now SessionDriverTest::run walks the script with a position index. It skips single spaces, finds the next space, slices out the token and moves on. Then it looks at token.front() to decide whether the token is a braced group of operations. The loop never hands over an empty token, because runs of spaces are skipped one at a time, so front() is safe. That rule matters: whatever replaces the loop must also never give back empty tokens, including for leading spaces, trailing spaces or an all-space script.

I'll move the splitting into a shared helper in the tests' support directory that returns the tokens as string_views into the script. Then run becomes a range-for over that result, and the body that handles braces stays as it is. Returning views means the caller's script has to outlive the tokens, which holds here. The helper needs its own header and a build entry. Its test should pin down that empty tokens are dropped, that multiple spaces work, and that braced tokens come through whole.